The old-file purge deletes matching files from a station folder even when an operator has made that folder a link to somewhere else on disk. It then cleans unrelated files that merely match our name patterns. The purge should act only on folders that truly lie inside the data folder. When it skips a folder, it should log why.

Today `FilePurge::purge` takes only the folder, the patterns and `now`. It opens a `QDir` on the folder and deletes old matches. It skips symbolic-link entries inside the folder, but the folder itself may be a link, and nothing checks where it leads. I want the caller to also pass the data folder. Both paths get resolved with `canonicalFilePath`, and the purge proceeds only when the real folder starts with the real root plus a slash. The slash matters: without it, "data-old" would pass as being inside "data". Requiring a strict prefix also rejects a link to the data folder itself. Resolving the root too lets a data folder that is itself a link to another disk still work. When the data folder doesn't resolve, the helper returns empty and we skip with a log line.

Every caller of `purge` needs the extra argument, and so do the existing tests. `birthTimeBeforeModificationTime` currently purges the temporary root itself, so it has to move into a subfolder. A data-driven test should pin down a plain folder, a link outside, a link to a sibling folder, a link to the root, a link within the root, a linked root, and a link out of a linked root.